Every channel's articles are spoken with the same voice, which comes from the options and the article's language. A listener who follows a German newspaper next to English feeds can't pick a voice for that one channel. That choice should be kept per channel and survive a restart. Channels with no choice should behave, and be saved, exactly as they are now.

The channel now holds a voice, empty meaning automatic, and the converter already prefers it over the options. That choice has to be persisted, though. WriteChannelInfo writes the favorite attribute and the title, link and description children. It has no way to tell the full channel file apart from the other places AppendChannelElement writes a channel element, so a voice would either be lost or leak everywhere. I pass the ChannelItems value that AppendChannelElement already has into WriteChannelInfo. The voice attribute goes out only for ChannelItems::All, which I take to be the channel file, and only when it is non-empty. That way a channel without a voice keeps its old `<channel favorite="false">` form.

Reading goes through the stored-mode merge. I pull the attribute there, trimmed and length-capped, and never take it from a live feed. AdoptStoredFile keeps a voice the user set in the meantime. The test adds two channels, one with a voice and one without, and then restarts. It checks that the voice round-trips, that the voiceless channel comes back empty, and that the voiceless file still contains the plain opening tag.